Terminal front ends have no means to show the program's graphics screen or to report keys the program cannot use. When graphics mode is on, the terminal should draw the picture, as sixel where the terminal supports it, otherwise as characters. Unusable keys should produce the program's normal beep.

The console header already exposes a screen model, a key queue through PUSH_KEY, and raw terminal output. It has no way for a front end to obtain the graphics picture when SCREEN.GRAPHICS is set. The graphics kernel owns the picture, and the console layer should not depend on it, so I'm adding a function pointer, GRAPHICS_PICTURE, for the kernel to install. It takes a byte string and a sixel flag and appends everything needed to draw from the top left. A long counter, GRAPHICS_GENERATION, changes whenever the picture changes. A front end compares it against the last value it saw, so a large sixel image is not resent on every refresh. The definitions go next to SCREEN, with the pointer set to nullptr and the counter set to 0. Front ends therefore have to check for null before calling.

For unknown escape sequences or characters with no code page 437 form, I'm naming a constant scan code, KEY_WITHOUT_FUNCTION = 0. It is sent after a 0 so that every key table answers with a beep. The key tables probably need a look to confirm they all beep on it. Tests should check that an unmapped input queues 0 followed by that code. They should also check that a front end redraws only when the generation changes.